Two of the record-file round-trip tests set up their fake device the same way. Each sets the device type to TC39X_B and copies every byte of the generated program's code into device memory at the uncached view starting at 0xA0000000. The two copies of this loop are word-for-word the same. Any later change to how a test device holds a program would have to be made in both places, and the two could drift apart without anyone noticing. I want this setup written once and shared by both tests, with no change in what either test checks. Separately, a comment whose line breaks make it read badly should be re-wrapped.

Right now, SymbolsAndCodeReplaceProgramImagesAndDevice and RepeatedDecodingSavesTheSameSymbolsAndCode each build a dctest::FakeDevice by hand. Each one sets device_type to TC39X_B, gets a reference to rec.program.code.code(), and copies each byte i to dev.mem[0xA0000000u + i]. After that the two tests go their own ways. The first flips one bit in a byte of main_entry, using the cached address ORed with 0x20000000u plus one. The second walks rec.program.insns and changes every fifth PLAIN instruction.

The plan is to pull only the part the two tests share into a small free function that sits next to the other file-local helpers such as configure. It takes the device by reference and the flowgen::Program by const reference. The test-specific changes to memory stay in the tests. That keeps each test's reason for existing visible where it is written. I considered having the helper also return the device, or accept a list of overrides. That would put test intent inside the helper and gain nothing with only two callers. Taking the Program rather than the whole recording keeps the helper's needs small: it only touches p.code.code().

Ordering matters. The helper has to run before the tests' later writes, or it would overwrite them. Both call sites keep the same order as now: copy the image first, then change it. The helper must set device_type exactly as before. Both tests rely on TC39X_B, and the second one compares against golden hashes, so any difference in device setup would show up as a hash mismatch. The address arithmetic has to stay identical as well: a uint32_t base plus a static_cast of the size_t index.

No other code needs to change for this. The existing tests are the check. They should pass unchanged, and the golden hashes in mcds_golden.txt should still match without being re-recorded. While I'm in this part of the file, I'll also re-wrap the comment above the repeated-decoding test. Its break after "compared with" reads oddly, so I'll move the mcds_golden.txt reference onto that line.